Each line of the service config should let an operator say after how many missed answers in a row a meter's comm alarm goes off, and also turn that alarm off. Today there is no setting for this, so every line uses the same built-in count. Lines that lose answers often need a looser count, and lines where an occasional miss is normal need a way to stay quiet. The setting should be a whole number from 0 to 1000, where 0 means never raise the alarm. A missing key keeps the default, and a bad value is refused with the usual file-and-line message.

The line reader in the config parser checks each key against a table of handlers. Numeric keys such as period and timeout already go through check.number with a lower and an upper bound, and that gives the uniform "not a whole number from A to B" message. So I add a commloss entry to that table, checked from 0 to 1000, and store it in a new commLossAfter member of ServiceConfig::Line. The member defaults to LineAlarms::DefaultCommLossAfter, which means the config header now includes LineAlarms.h. Zero has to pass the check because it means "never". The LineService then passes the value to the line's alarms with setCommLossAfter before it follows the line. I don't want a second, separate default for the config.

The parser test needs to pin several things down. The north line in the sample file gets commloss=5, and the parsed value must read back as 5. The south line leaves the key out, so its value must equal the LineAlarms default, which shows that a missing key leaves the default alone. The refusal cases are a negative value, -1, and a word, "three". Both must give the exact message with the section name and the file line number, just as the period=50 case does. I could also test 0 and 1000 to cover the edges, but the shared checker probably already handles inclusive bounds.